Today the favourites and recent-tables menus are filled only from state that tests set up in memory. They are not read from or written to disk beside the program. Users expect the favourites list to come from a file kept next to the program. They also expect each table they open, including the one named at start-up, to be recorded in a recent list kept there as well, with the most recently opened table first.

The two-table test currently sets the favourites straight into the menu with menu_set_favorites in SetUp and clears them in TearDown. That bypasses the whole path I'm now wiring up. With this work, run_program derives the settings file from g_program_path. show_table points the recent list at the ".lst" file beside the program, hooks tables.on_added to recent_add, and calls favorites_install with g_program_path. The harness now passes program_file() as argv[0]. By default that is a path in a folder that does not exist, so ordinary runs touch no side files.

For this fixture I want the real path exercised. SetUp therefore writes kora.fvr in the temp dir, one path per line: b, a in upper case, and a missing file. It then sets program_file() to the temp dir's "kora". TearDown must restore the nonexistent default, or later tests would read and write in a stale temp dir. It should still clear the menu favourites, since those are probably process-global. The existing test should also check that kora.lst exists afterwards, with b at offset 0 because it was opened last, and with a somewhere in the file. I only check the order of the top entry. That is the promise users rely on, and the exact layout of the rest can still change.